A long code fetch can now be stopped midway with the form's Cancel button or Escape. It then keeps the data it already has and notes the partial count in the caption. Scripts have no way to press that Cancel, so the partial-data path cannot be tested from a script. Scripts also cannot check a chart the form shows in its own window, or the form's reasons text. Scripts need three things: "cancel after N" stops the next long work after its N-th step, and "print chart" and "print reasons" let a test check what the user would see.

The script host's command table has entries like "process", which is a no-op that returns true. Its print table has "entries" and "state", which go through PrintQuery and DescribeForm. Nothing in a script can reach the new cancellation machinery. TApplication now tracks running work through TCancellableWork. PollWork processes messages, calls OnPollInput and reports cancelRequested_. RequestCancel only takes effect while WorkRunning(). The scripted presenter records charts in Charts() instead of drawing them, but nothing prints them.

Setting the cancel flag before the fetch would not work. RequestCancel ignores calls made when no work is running, and TCancellableWork clears the flag when the outermost work starts. The cancel therefore has to come from inside the work, at the point where a real front end delivers the user's input, which is OnPollInput. I install a hook there that counts down only while WorkRunning() and calls RequestCancel when the count reaches zero. If the fetch polls once per code, which is probably how it is wired, "after N" means after the N-th code. The counter stops at zero, so no work after the one it stops is affected. A repeated "cancel" command just re-arms it. The front end may already own OnPollInput; the desktop uses it for its Escape shortcut. So I save that hook in pollBefore_, call it first, install my hook only once, and put the saved hook back in the destructor. The destructor's ordering against the front end's own teardown, which also resets OnPollInput, still needs a look. Bad input fails with "cancel after N (N from 1)": that covers a second word other than "after" and a count below 1.

"print chart" prints DescribeChart of the last recorded chart. It fails with "no scripted presenter" or "no chart was shown" when it cannot. DescribeChart has to exist for TChartData. "print reasons" reuses PrintQuery, so DescribeForm must learn a "reasons" query. Both of those need changes elsewhere.

A test should run a fetch over several codes with "cancel after 2". It should check that the caption carries the partial note and that a later fetch runs to completion. It should also check the error texts for malformed "cancel" commands and for "print chart" before any chart is shown.